The values map has its own open-addressing hash table built in. It handles empty-slot marking, linear probing, the three-in-four load limit, growth and rehashing. This probing logic is fiddly and easy to get subtly wrong. I want the map to use a common, separately kept table component for its key-to-entry-number index instead. Lookups must return the same results as now, misses must still report `size()`, the heap-byte figure must still count the index, and the map's contents, equality and printing must stay unchanged.

Today `table_` is a vector of `uint32_t` slots whose length is a power of two. Each slot holds an entry number plus one, and `FREE` (zero) marks an empty slot. `number_of` masks the hash and probes linearly until it finds a matching `key_of` or a free slot, and it returns `size()` when the table is empty. `add_key` calls `grow_table` whenever `(size() + 1) * 4 > table_.size() * 3`. Growth starts at 8 slots and doubles, and it rehashes every existing entry with `hash_bytes(key_of(number))`. All of this is general machinery tangled into the map's own key storage.

I'll replace the vector with a table object that owns the slots, and have the map talk to it through three calls. `find` takes the key, its hash, `size()` as the miss value, and a callback from entry number to key. `insert` takes the new entry's number, its hash and the same callback. `heap_bytes(block)` is there so `heap_bytes` can keep counting the index through the map's block rounding. The callback keeps the table free of any knowledge of how keys are stored. `FREE` and `grow_table` leave the map. One ordering point is that `add_key` now inserts before it appends the key. If the table grows during that insert, the rehash must only call `key_of` for entries below the new number, since the new key is not stored yet. The new entry's own slot must come from the hash that was passed in. I still call `offset(size() + 1)` so that the plus-one slot encoding can't overflow 32 bits.

Tests should check hits and misses on an empty map and across several growth thresholds. They should also check that every key stays findable after a rehash, that equality ignores filing order, and that `heap_bytes` stays plausible as the map grows.